When someone downloads tracks from their own library into a folder we watch, the scan correctly refuses them as already downloaded. The status counts still treat them as trouble, though. After a complete upload of 60 tracks with 4 broken files, "songs couldn't be uploaded" can report dozens of songs, while the troubleshooter lists only the 4 real failures. Downloaded copies should count neither as tracks of the batch nor as failures. The failure count shown to the user should equal what the troubleshooter lists, and stay that way on every later scan pass.

Today the counters are built from broad queries. The failed-file count takes every counted row whose MusicUploadStatus is not in (1, 2, 5, 0, -1), so a row marked as an already-downloaded copy counts as a failure. GetXFileCount counts every selected row of the batch whatever its status, so the copies also swell the batch's track total. The scan-failure count is a plain count of SCANFAILURES, which includes the reason-7 refusals for downloads. The troubleshooter's report is built with a label for each reason. When it has no label for ERROR_REASON_ALREADY_DOWNLOADED it leaves those rows out, so the list and the number disagree.

The fix belongs in the counting SQL. GetXFileCount should skip rows whose status is the downloaded-copy status (XFILE_ALREADY_DOWNLOADED, which the bench writes as 24). It should use "is not" so that a null status still counts. GetFailedFileCount should add that status to its excluded list. The scan-failure count, and probably the persistent one, since a persistent reason-7 row must not be counted either, should leave out reason 7. I want that refusal count written as two counts over the ErrorReason index, one below the reason and one above it. A "!=" or an "or" of the two ranges would make SQLite read every copy's row, and a folder of downloads can be large. AnyCountedRow should take a std::string so the status condition can be composed. The benchmark queries should mirror the new SQL so they still measure what runs.

Several edge cases need care. An original still waiting for upload can sit beside its downloaded copy under the same hash, and because counts are distinct on md5hash, the original must still count while the copy's row does not. The incrementally kept counters have to agree with a full recount. The parse may turn a row into a copy, and a later status write may turn it back, and both moves need to shift the batch count. The copy rows are not requeued, and the batch must still complete once the real tracks are uploaded. I'll cover these in the bookkeeping tests.

In this file I want a scan-level test of the whole path. It writes 60 tracks and 4 noise files that fail tag parsing. It runs a pass, marks everything uploaded and recounts. Then it records each track's hash as downloaded and writes identical copies into a Downloads folder.

The test runs two nudged passes, because the refusal must repeat stably rather than drift on rescans. On each pass it checks that live files stay at 60 and that SCANFAILURES holds 4 rows of reason 4 and 60 of reason 7. It checks that uploaded and the estimation status are both 60, and that files with errors plus scan failures come to 4. Finally it prepares the failure report with every reason labelled except the download reason, and checks that the report lists exactly 4 entries, the same number the counters give.